The BM25 index tests repeat the same two pieces of boilerplate in several places. One is the lambda that sorts score/id pairs best first, with ties going to the lower id. The other is the loop that computes each candidate document's expected score from precomputed per-document weights. The copies live in the pruned top-k test, the seeded-threshold test and the sharded-index test. If one copy is changed and another is not, the oracles can quietly disagree. I want one definition of the tie-broken ranking and one of the weight-based expected ranking, with every test's results and assertions left exactly as they are now.

Today the `ranked(model, query, docs, live)` helper builds an oracle ranking by scoring every live document the slow way. It then sorts with an inline comparator: higher score first, and on equal scores the lower id first. The same comparator appears again, character for character, in PrunedTopKOverManyWindowsEqualsScoringEveryDocument, in SeededThreshold's KeepsTheTopKOfScoringEveryDocument (twice, once for expected and once for the sharded merge), and in ShardedIndex's SummedStatisticsGiveOneIndexsResults. Two of those tests also share a whole expected-score loop. It walks `encoded`, skips ids whose mask byte is zero, and sums `weight * encoded[id][term]` over the query weights for terms the document contains.

The problem is pure duplication, and it is risky because these loops are the ground truth the index is checked against. A tie-break that drifts in one copy would let a wrong ordering pass or fail for the wrong reason. So I am pulling out two helpers. The first, `best_first`, sorts a vector of (score, id) pairs in place with the existing comparator. The second is an overload of `ranked` that takes the encoded query weights, the per-document weight maps and a candidate mask, and returns the sorted expected ranking.

I keep the name `ranked` as an overload instead of inventing a new one. Both versions answer the same question, "every candidate ranked best first"; they just start from different inputs. The parameter types, a `testing::SparseVector` versus a `BM25` model, are different enough that overload resolution cannot be ambiguous. `best_first` has to be declared before both `ranked` functions so each can call it. The weight-based overload takes the mask as `const std::vector<std::uint8_t>&`. That lets the pruned test pass `restricted ? allowed : live` directly. Both operands are lvalues of the same type, so the conditional binds without copying. The seeded test passes `candidate`.

The mask check has to stay exact. The pruned test used `(restricted ? allowed[id] : live[id]) == 0` and the seeded test used `candidate[id] == 0`. The helper's `candidate[id] == 0` check with the chosen vector gives the same skip in both. The summation order over `query_weights` is unchanged, so the floating-point scores come out bit-identical and the tie behaviour is the same. The loop bound changes from `docs.size()` to `encoded.size()`. That is probably the same length, since `encoded` is built per document, but I should confirm it in both tests. The mask is indexed by id up to that bound, so it must be at least that long, as it already was.

The sharded merges in SeededThreshold and ShardedIndex only need the sort, not the scoring, so they call `best_first` directly on `sharded` and `candidates`. `expected` becomes a const local returned by value. That is fine because later code only reads it, to take sizes, compare elements and compute `columns`.

No new test is needed. The existing tests are the check: they should pass unchanged, comparing the index's top-k against the same oracle ordering as before. What I want them to keep pinning is that equal scores resolve to the lower id, both in the single-index oracle and after the shard ids are remapped with `ids * 2 + shard`.